The match test table has no case where several keys share exactly eight leading bytes and differ only after them. The key sorting and the lookup builders now work from a fixed-size prefix of each key, so we need a case that checks lookups still choose the right rule once keys run past that prefix.

Sorted keys now carry an 8-byte big-endian prefix, kSortPrefixBytes, plus an offset and length. key_byte reads from that prefix below byte 8 and from the rule text after it. So the trie builder and the sort itself both switch sources at byte 8, while the start filter takes its keys' first bytes only from the prefix. The existing cases in TEST(Match, CasesThroughEveryLookupAndTheStream) all use short keys, which means none of them reach past the prefix. A mistake at that boundary, such as ties at 8 bytes being resolved wrongly or a shared count stopping at 8, would go unnoticed.

I'll add one row with three keys that share "abcdefgh". One key is exactly eight bytes. The other two extend it with "zz" and "aa". I list them out of key order in the file so the sort has to place them. The text contains both longer keys and "abcdefghx". The expected output is "2 3 1x": each long key takes its own rule, and the eight-byte key matches as a prefix and leaves the "x". That pins down ordering and longest-match behaviour right at the prefix boundary.